ReadTag inflates every compressed, unencrypted frame, whatever kind it is and however large it claims to be. Pictures, objects and private data get inflated even though nothing reads them. A frame that declares a huge size can make one read cost far too much. Only compressed text, web and comment frames should be inflated, and only up to 1 MB. Every other compressed frame should be kept as stored and rewritten unchanged.

Today InflateCompressed inflates any frame that has the compression flag and not the encryption flag. A body that fails to inflate stays as it is. So a compressed APIC or PRIV gets inflated for nothing, and the amount inflated is bounded only by the frame's declared size. Because those frames must be opened, the skipUnused path in ReadTagBytes can only step over the uncompressed ones, and its comment says so. There is a second obstacle: FrameSizeChooser scans backwards from the end of the data for trailing zeros. That scan touches payload bytes the caller may have left unread.

I plan to have InflateCompressed return early for any frame whose GetFrameKind is Other. I will also refuse output larger than framebounds::kMaxDecodedFrame. The zero check in FrameSizeChooser becomes lazy, looking only from a frame's end onward. That lets skipUnused skip compressed APIC, GEOB and PRIV too, so the restriction to uncompressed frames goes from both doc comments. The ReadTag comment should state the 1 MB bound and the byte-for-byte rewrite. Tests should pin these down: exactly 1 MB inflates, one byte more does not, a compressed PRIV or APIC is not inflated, and the frames after any of these are still read.